`vexa info` reports a self-extractor's machine, faults, branding and archive, but not how the stub will actually behave when it runs. It does not say whether the stub honours its command-line switches, whether it runs silently, what it runs after extracting, or where it extracts to. It also does not report when the stub's settings cannot be read. Users who brand stubs with `--switches`, `--silent`, `--run` and `--temp` need `info` to show this, and the run command needs to be shown in a chosen code page, so `info` should accept `--code-page` as the other commands do.

Right now RunInfo calls ParseCommand with an empty option list. After checking for exactly one operand, it prints "File:", calls PrintBranding, and then reports the archive. ReadBranding already fills a BrandingSummary, and from the other pieces it now carries hasSettings and an optional OwnedStubSettings. ReadSettings leaves that optional empty and records a fault when resource 130 is malformed. So the data is available, and what's missing is a printer. I'll add PrintSettings next to PrintBranding and call it right after it, so the settings lines come before the "Archive:" line.

A stub with no settings resource behaves as if it had none of the flags: its dialog runs and its command line is ignored. That lets me fold the "absent" case into value_or(OwnedStubSettings{}) and avoid a separate branch. The unreadable case is different. When hasSettings is true and settings is empty, the stub refuses to run, so I print a single "unreadable" line with exit code 2 and stop. The remaining lines are derived from the flags. Switches is either the list of switches or "ignored". Silent is "always" when kAlwaysSilent is set, "with /S" when only switches are honoured, and "never" otherwise. Run after extraction is "nothing" or the command. Extract to is the temp folder when kExtractToTemp is set, the default destination when the stub is always silent, or the dialog's folder otherwise. I append ", or /D=DIR" only when switches are honoured and temp is not forced, because temp takes precedence over /D.

The run command is stored as bytes, so I show it through codePage.Show and then Printable, the same way the sfx closing line uses StubSettingsParts with a CodePage. To get a code page, I add kCodePageOption to the accepted options and resolve it with CodePageOption, returning kExitUsage on failure. I do that before the operand check so a bad code page is reported first. Tests should cover four cases: a stub with no settings, which shows switches ignored, never silent, and the dialog folder; a stub with switches plus temp and a run command containing quotes; an always-silent stub; and a corrupted resource 130, which gives the unreadable line.